The host classes still live in the namespace orvanta::app, even though their headers sit under "host/". They also use the old type names: CIniFile for the configuration file and serial::CSerialPort for the port. These names do not match the config and serial modules or the directory layout, so the code is harder to navigate and grep. The host layer should use one consistent namespace and refer to the config file and serial port by their module-qualified names, with no change in behaviour.

At the moment the Host header declares everything in orvanta::app. Its config_ member is a bare CIniFile, and it holds its port as serial::CSerialPort*, both in the serialPort_ member and in the SerialPort() accessor. The sibling headers for RecordingControl, ConnectionControl and ModelView have the same mix: they take and store CIniFile& and live in orvanta::app. The include order also puts "host/AppState.h" ahead of "config/ConfigFile.h", which breaks alphabetical grouping. This is a pure rename. I am moving the namespace to orvanta::host and spelling the types config::ConfigFile and serial::SerialPort. It makes sense to do this across the whole host layer in one pass, because the namespace is what lets these headers see each other unqualified. Renaming only this file would split the classes across two namespaces. I am not adding aliases that keep the old names alive, since that would only postpone the cleanup.

Other code has to follow. In ConnectionControl.cpp the config_key constants and kDefaultComPath now need a config:: qualifier. Host.cpp constructs serial::SerialPort in MakeLink. Any caller that names orvanta::app, such as main or the tests, probably needs updating too, and that still needs a look. No logic changes, so the existing tests should pass once they use the new namespace. What a test must pin down is that everything compiles and links under orvanta::host, and that configuration reads and writes still use the same keys and default port path.